Adding or removing a category can damage the categories file. If the file exists but cannot be read, adding a category silently replaces it with just the new name. Long lines are also cut short when the file is rewritten. And when the selected category is removed, the filter falls back to "All" but the member list is not refreshed to match. All three should be fixed.

Right now `mk_cat_file` treats "is_this_file fails or read_lines fails" as one case: the file is missing. On add, it then writes a fresh file holding only the new name through `replace_file`. So a file that is present but unreadable gets overwritten. I'll check for absence with `std::filesystem::exists`. A missing file keeps the old behaviour: it is created on add, and remove returns 1. A failed read on an existing file instead gets an `info` message naming the path and returns 1 without touching anything. Every line is also passed through `cut_utf8(l, kCatLineMax)` before add or remove, and the shortened text goes back to disk via cat.tmp. I'll drop that and `kCatLineMax` so lines go through whole.

`update_cats` already moves `cat` to `found`, which probably becomes 0 when the name is gone, but the caller never learns of it. I'll have it return 1 only when `cat` was non-zero and ends up 0. The 22/33 completion then closes the dialog, ends the action and calls `show_cust`, which probably needs the members header. Tests should cover four things: an unreadable file stays byte-identical, a long line survives an add, removing the selected category redraws under "All", and removing another category leaves the view alone.